Every command-line tool (sub, pub, and probably the others) repeats the same parsing loop. Each one sets plain TCP as the default, scans the connection options, rejects unknown flags, prints the error with usage and connection help, and then finishes the client setup. These copies drift apart easily. The tools should share one parsing path that behaves the same everywhere, while each keeps its own options and required-argument checks.

Today each tool's main sets client.UseSSL to false and keeps its own debug and portGiven flags. It loops over argv, trying cli::ParseConnectionOption first and then its own if-chain, and throws std::invalid_argument for anything it doesn't recognise. After the loop it checks that the required pieces are present, catches the exception, prints "qor_<tool>: " with the message, kUsage and cli::kConnectionHelp, and returns cli::kUsage. Otherwise it calls cli::Finish. The only parts that really differ between tools are the option chain and the final check, so I'll hoist the rest into the shared header. The helper takes the tool name, the usage text, the client, an option callback and a check callback. The option callback gets the flag plus a lazy value getter that wraps ValueOf on the loop's index, and it returns false for a flag it doesn't know, so the helper raises the "unknown option" error itself. The check callback throws when something is missing. The helper returns kDone or kUsage. I chose std::function over templates because the header is inline and this is not a hot path. That means including functional.

Ordering needs care. Finish must run only after the check passes, because it fills in the default port (8883 or 1883 depending on UseSSL) and the client ID. The value getter has to advance i, which is why it captures by reference. Each tool then drops its local debug and portGiven flags and its catch block. Sub still applies QoS, NoLocal and RetainHandling to its filters after parsing. Tests should pin down that an unknown flag and a missing topic each print the same message and return kUsage, and that --tls switches the default port to 8883.